The message-box helpers only offer an OK box and a Yes/No question. Some forms need to ask something like "save the changes?" and also let the user back out of the whole action. That needs a third, Cancel choice, and tests must be able to tell that it was offered and pick it.

Right now the header has two entry points, info and question. The Answer enum holds only Ok, Yes and No. The Shown struct tells a test handler whether a box was a question and whether No was the default. Nothing can express a dialog that can be cancelled. I'm adding a Cancel value to Answer and a separate questionWithCancel that always defaults to Yes. I'm not putting another bool on question, because the existing callers would have to pass it and a No default makes little sense next to Cancel.

Shown gets a cancel flag so the handler can see that a third button was offered. The question implementation fills that field explicitly as false. In the real dialog, Escape or closing the window should map to Cancel, so the switch treats anything that isn't Yes or No as Cancel. Tests should check that the handler receives cancel=true, question=true and defaultNo=false, and that a Cancel answer goes back to the caller.